The fake tenant API answers the sales report with a flat list of daily rows and a small summary. The client's new report page needs something else: a read for a given date range that returns totals and rows by day, and room for other reports by id. Without that, the report page cannot be tested end to end against the fake server.

Today the fake API file holds a local salesReport helper. It walks ordersOfBranch, skips cancelled orders, groups totals by the first ten characters of created_at, and answers with {"data": rows, "summary": {...}}. That reply is registered inline among the dashboard routes in installDefaultRoutes. The fake-API test treats /api/tenant/reports/sales as one more plain list that returns "data". The report screen test expects something different. It reads with from/to query parameters and looks for a "totals" object holding "orders". The fake-API test will check for "totals" and a non-empty "byDay" array. I don't want to grow this general file with report shapes, and more reports by id are coming. So I'll move all report routes into their own unit, probably fake_api_reports.cpp as the header comment names it. It will be exposed through detail::installReportRoutes and called next to the other install* calls at the end of installDefaultRoutes.

Here I only delete the helper and its route and add the one install call. The new unit has to register the same path, or the sales read breaks. It also has to honour the date range (the screen asks for 2025-06-01 to 2025-06-15 while the demo orders are from 1 June) and keep leaving out cancelled orders and other branches. The tests should check the new body shape, that the query string is passed through as sent, and that the order count comes out as expected.